Typing a letter into a list box, a report-style list view or a tree view should jump to the next entry whose text starts with that letter, as it does on Windows. Case should not matter, the search should wrap past the last entry, and striking the same letter again should move on to the next match. A letter that starts no entry should leave the current selection alone. The new entry must be visibly highlighted and the parent notified as it is for arrow keys. This should work whether the letters arrive quickly enough to form a prefix or not.

The existing keyboard tests in this suite cover arrows, Enter and the focus mark for lists, trees and tabs, but nothing covers type-ahead. I have to check how each of the three controls handles a typed character today. Whatever they do, the behaviour needs pinning down in one test that runs the same script against all three, so they cannot drift apart.

The behaviour I want follows the common rule. The search starts from the entry after the lit one, compares text case-insensitively and wraps round to the top. Striking the same letter twice cycles through the entries that start with it. Typing quickly builds a prefix, but if that prefix matches nothing, the last letter alone is searched for. The test should not depend on key timing, so I pick steps where both readings, prefix or single letter, reach the same entry. "f" then "w" is the awkward case: "fw" starts nothing, so it must fall back to "w" and reach "Wall". "q" matches nothing and leaves "Wall" lit. After that, "c" wraps to "Cube", and a second "c" goes on to "Crate". That holds whether it counts as a repeated letter or as a new search from "Cube".

The fixture is a dialog with a list box, a report list view with a single-selection style, and a tree view. Each gets the same five names in mixed case: "Cube", "floor", "Crate", "Wall", "Fence". That ordering exercises wrap-around ("Fence" then "floor") and case folding (shifted F). For the list view I insert at a large index so each item is appended. I keep the tree handles so the caret item can be mapped back to an index.

Each control gets two small accessors. One returns the lit entry index, -1 for none. The other returns an entry's row rectangle in client coordinates: LB_GETITEMRECT for the list, LVM_GETITEMRECT with LVIR_LABEL for the view, and TVM_GETITEMRECT with text-only set for the tree. Holding these in a struct array needs std::function, so the file needs the functional header.

Keys struck before the server hands the new window the keyboard go nowhere. So before typing I wait until the focus the display shows is the form's own window, pumping the display meanwhile. Then, for each control, I set focus to it and play the steps. After each key I expect focus still on that control and the lit index to match; a wrong index is fatal, since later steps build on it. I then check the screen. A point two pixels into the lit entry's row, at its vertical middle, is converted to screen coordinates, the display is flushed and synced, and that pixel must be the highlight colour. This catches a selection that changes in the model but is never repainted.

The parent notification is part of the wanted behaviour, but this test asserts only selection, focus and pixels. I need to check that the implementation fires the same notifications as an arrow move. I may cover that elsewhere if it is not already exercised. Finally the form is destroyed and the user queue run until idle, like the neighbouring tests.